When an application sends messages faster than the radio can take them, unsigned traffic is held back until the transmit queue has room. Signed traffic does not get the same treatment, so a message can be signed only to find its queue full, which wastes the signing work. A fast sender of signed messages should be held back the same way, and no message should be signed and then dropped for lack of room.

Today the daemon server probably decides whether to keep reading a sender by looking only at the free places in the transmit queue. A message handed to the security workers has no place there yet, so while a burst is out being signed the room looks larger than it really is. When the signed records come back, the queue can already be full, and they end up dropped as overload. The fix is to count each message being signed against its priority's queue, per priority and in total, and clamp the result at zero. The server should then read room and waiting counts through the security layer rather than the scheduler, and the layer needs a sink to tell readers to look again once a signed message has gone on or been dropped. The pool's switch to worker loop threads, with ordered waits on earlier jobs, comes along with this.

The test sends 25 signed requests 1000 time units apart. It should see every one on the radio, have txSecSigned equal 25, have txSecFailed and txSecOverload stay at zero, and have txHeldBack above zero.